On the desktop back end, the text dialogs (the modal input query and the asynchronous string and login prompts) have no way to be driven from the frame loop while one is open, and nothing tests them. An asynchronous prompt should return at once, let frames keep running while the desktop dialog program is up, and finish its request with the text or the user name and password once the user answers. If no dialog program is on PATH, the prompt should be cancelled immediately rather than hanging. This matters because a game asking for a name must not freeze its frames.

The dialog code keeps a queue of requests, g_pDialogQueue, and a back end chosen with Dialog_SetBackend. The desktop back end starts an external chooser, and the existing FakeChooser fixture already puts a fake zenity on PATH that logs its arguments to a file and prints a picked path, so the file dialogs can be checked. The text dialogs go through the same back end, but the request and view layer has no entry point that gives the back end a turn each frame. A modeless dialog therefore has nothing to check whether its child process has answered.

I want a small function that lets the back end serve an open modeless dialog, to be called from the frame's asynchronous stage. It should do nothing when the queue is empty, so the back end's Poll runs only when something is pending. Keeping the process watching inside the back end's Poll, instead of waiting on the child inside GetStringAsync, is what keeps the call non-blocking. A thread per dialog is another option, but polling from the frame fits how HTTP requests already move toward HTTP_STATE_FINISHED and adds no locking. Wiring the new call into the actual frame loop probably happens elsewhere and still needs a look.

To test this the fake zenity has to tell the prompts apart. It switches on its first argument: for --entry it sleeps 0.2 seconds and then prints "typed text", for --password it prints "bob|pw", and anything else still prints /picked/name, so the file dialog test keeps its answer. The sleep makes the asynchronous case observable. The request must not be finished right after GetStringAsync returns, and a helper that polls with a 10 ms pause, up to 500 times, has to need more than one poll before the request reaches HTTP_STATE_FINISHED. That demonstrates frames running while the dialog is open.

The test should pin down the answer format as the request list holds it. For the string prompt, m_pData holds the text and m_HttpStatus is 1. For login, m_pData holds the user name, and the password follows at m_DataLength plus one, which means the back end splits zenity's "bob|pw" into two NUL-terminated strings. The modal InputQuery with the same fake must return true with "typed text". The first recorded invocation should be exactly --entry, --title=Game, --text=Name?, --entry-text=anon, followed by the separator, so the argument mapping is fixed. I truncate the log to its first five entries because the later calls append more.

Edge cases come next. With PATH set to a nonexistent folder, neither dialog program can be found, and GetStringAsync must finish the request immediately with m_HttpStatus 0, which is a cancel. The test owns the requests it creates, so a helper unlinks each one with HTTP_Unlink and deletes it, keeping g_pHttpRequests clean for other tests. At the end I reset the back end to nullptr and check that Dialog_QueuedCount is 0, so no request is left open in the queue.

The test needs unistd.h for usleep and the back end header for Dialog_SetBackend and Dialog_DesktopBackend. The fixture's comment should also say that the text dialogs run the same fake and that an asynchronous one leaves the frames going until it answers.